The differential test fixture hard-codes its own copy of the library's starting parameter values, so it can quietly drift from the real defaults. Each test should start from the library's actual initial parameters, and every test should leave those parameters and the kernel level as it found them.

Today `Differential` derives from `::testing::Test`. Its `SetUp` assigns literal values to the globals: `std_alpha` 4.0, `std_beta` 20.0, `std_gamma` -1 and `std_sigma` 0.03. `TearDown` calls `SetUp` again and then restores the kernel level with `vd::bestKernelLevel()`. If the library's defaults change, these literals will not follow, and other fixtures probably copy the same numbers. I want one shared base fixture in a test support header that resets the parameters to whatever the library starts with. `Differential` then inherits from `velmora_test::VelmoraTest` and drops its own `SetUp`.

`TearDown` keeps calling `SetUp()`, which now resolves to the base class's version. I still need to check that `VelmoraTest::SetUp` is accessible from the derived class and really restores all four parameters. The kernel-level restore stays in `Differential`, since I don't know that the base fixture handles it. Other fixtures with copied literals should move to the shared base too. A test should pin down that a test which changes `std_alpha` or the kernel level leaves no trace in the next test, whatever order the tests run in.